The gateway and the monitor each define their own wall-clock class for reading the system time, and the gateway's headless entry point builds a private instance of its own. I want one shared system clock that both programs use, so time readings and test substitution work the same way everywhere.

Right now the headless gateway creates a local SystemWallClock, a small WallClock subclass whose Now() returns std::time(nullptr), and passes its address into PipelinePorts for HeraldoViewLogic. The monitor has its own Clock and SystemClock in the acquisition's local-clock header, which return a LocalTimestamp. That is two interfaces for the same system time. I am moving the clock into the platform layer. SystemClock() there is probably an accessor that returns a reference to one long-lived instance. ReportClock keeps a const Clock& member, so a temporary would leave that reference dangling.

With that accessor in place, RunHeadlessGateway stops owning a clock and passes &SystemClock() instead, and the SystemWallClock class goes away. I still need to check that the clock field of PipelinePorts accepts the platform Clock rather than the old WallClock, and that gateway code that called Now() now reads the wall-clock method. The monitor's local-time conversion becomes a free function, ToLocalTimestamp. A test should pin down that the converted system reading is valid and within about two seconds of std::time.